Actions cannot record which classes the web edition should open for their work area and wizard. Shared action definitions need to carry these two class names so that web code can read them. The desktop should ignore them and keep working as it does today.

Today TnAction holds the caption, shortcuts, whether it is a right in the rights tree, the module it was created for and its OnExecute handler. Nothing names the work-area class or the wizard class. Code shared with the web edition, which probably assigns these per action, has nowhere to put them. I want two plain QString properties with const getters and setters, ClassAreaTrabalho and ClassWizard. They sit next to ControlaDireito and Modulo, following the same pattern.

The desktop never reads them, and I will say so in the comment so nobody wires them to ShowForm or to the rights check. That is also why I am not adding a TnPerModulo-style type or any validation. Both default to empty strings. Nothing else in the class has to change. A test only needs to check that a new action returns empty strings and that each setter round-trips its value without touching the other.